Choosing About or Properties (media info) from the main content should open the matching dialog without holding up the command. Today `perform` should return at once and leave a dialog titled "About" or "Info" on screen, showing the About panel or the media info panel. It should not run a modal loop or finish only once the dialog closes. This matters for responsiveness, for platforms where modal loops are discouraged, and so a test can drive these commands and check the window that results.

The main content handles `CommandIDs::showAbout` and `CommandIDs::showProperties` through `perform`. I need to check how it shows the About and media info panels now. If either goes through a blocking modal run, the call does not return until the user dismisses the dialog. That stalls the command path and makes the behaviour impossible to test headlessly. The fix is to launch each dialog asynchronously as a `juce::DialogWindow`. The title should be "About" for the about panel and "Info" for properties. `perform` then returns true straight away and the window stays up as a top-level window.

I prefer async launching over keeping a blocking call behind a flag, because the command should behave the same in the app and in tests. One edge case is ownership. An async dialog window usually deletes itself when dismissed, so the content component must not hold a dangling pointer to it. Whoever tears it down has to handle both the window and its content. The dialog's content component also has to be the actual `AboutComponent` or `MediaInfoComponent`, not a wrapper, so callers can identify it. Properties might need a selected item to describe, and I'll check how it behaves with the test library fixture.

The test goes in the `ContentWithLibrary` fixture. For each command it checks that `perform` returns true, that a top-level `DialogWindow` with the expected title exists, and that its content component casts to the right panel type. It then exits modal state and deletes the window so the next row starts clean.